The file-stamp code carries its own low-level reader for small regular files: it opens without blocking, refuses anything that is not a regular file, enforces a size limit and notices a file that grows while it is being read. The project already has a shared guarded reader for the same job, so there are two copies that can drift apart. The code that copies `stat` results into a stamp is also written out twice. Stamps should read file content through the one shared path, with the same behaviour as today, so that a fix to reading lands everywhere.

Today `readRegular` in the anonymous namespace does the reading. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then `fstat`s the descriptor and carries on only if the file is regular and `st_size <= limit`. It reads exactly that many bytes, again retrying on `EINTR`, and last asks for one more byte to confirm end of file. It has two callers. `ofContentAt` passes `kSmallFile`, and `changedOnDisk` passes the recorded `m_size` once the sizes already match. Separately, `of` and `ofDescriptor` each copy the same six fields out of a `struct stat` by hand.

The problem is duplication, not a fault in the reader. A non-blocking, bounded, regular-files-only read is what the shared `ReadGuard::readFile` is for, so keeping a private copy means any later fix lands in one place and not the other. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes exist only for this helper and go with it. `<sys/stat.h>` stays because `of`, `ofDescriptor` and `changedOnDisk` still call `stat`/`fstat`.

I'll call `ReadGuard::readFile(path, limit, bytes, refused)` at both call sites and drop `readRegular` entirely. I won't keep it as a thin wrapper, which would add nothing, and I won't promote it to something others call, since the shared reader already fills that role. The `refused` string is declared locally and ignored. A stamp only needs to know whether the read worked. A failed read already means "no content recorded" in `ofContentAt` and "changed" in `changedOnDisk`, and the reason belongs to callers that report to the user.

For the field copying, I'll add a private `takeFrom(const struct stat &)` that sets `m_exists`, `m_device`, `m_inode`, `m_size` and both `m_modified*` parts. `of` and `ofDescriptor` then call it after their own `stat`/`fstat`. `ofDescriptor` keeps setting `m_known` and `m_path` itself. The header only needs a forward declaration of `struct stat` plus the private member, so it does not have to pull in `<sys/stat.h>`.

What I can't assume is that `readFile` keeps every property the old helper had, so I'll check each one:
- It must not block when a FIFO sits where the file should be.
- It must refuse anything that isn't a regular file.
- Its limit must be inclusive. `ofContentAt` pre-checks `m_size <= kSmallFile`, and `changedOnDisk` passes exactly `m_size`, so an exclusive bound would wrongly refuse every file whose size equals the limit.
- It must fail when the file turns out longer than its size said, rather than silently truncating.
- It must treat an empty file as a successful read of zero bytes, as the old loop-then-extra-byte check did. Otherwise empty files would never get a checksum.

If any of these differ, the shared reader is what should change, not this file.

Tests should check the following:
- With a FIFO in the file's place, neither `ofContentAt` nor `changedOnDisk` hangs.
- A file of exactly `kSmallFile` bytes gets content recorded, and one byte more does not.
- A file rewritten with different bytes of the same size is reported as changed, and an untouched one is not.
- An empty file behaves as before.
- Stamps built by `of` and `ofDescriptor` for the same file carry the same device, inode, size and modification time.